When I type a word into a field on the item or NPC pages, the script pane is rewritten on every keystroke. Pressing Ctrl+Z in the pane afterwards does not take back the word I typed as a whole. I want the undo history in a script pane to match what I did. Everything typed into one field should undo as one step. Moving to another field should start a new step, and Ctrl+Y should redo those steps. This must stay stable when the window closes while one of its dialogs has the focus.

Today `rebuildItemScript` and `rebuildNpcScript` regenerate the whole script from the field record and hand it to `pane()->replaceScript(...)`. Both return early when `scriptCommands_->editTiedItem()` or `editTiedNpc()` says the pane holds a tied definition. Each keystroke in a field goes through this path, so each one becomes its own replacement of the pane's text. The pane's undo then follows those keystrokes, not the user's edits. Ctrl+Z after typing "magic" steps back one character at a time, or worse, depending on how `replaceScript` records the change. I still need to check that. Either way, the undo history does not line up with "one field, one edit".

Deciding where one step ends needs to know which field is being typed into and which pane it feeds. That knowledge spans both fields pages and both script panes. So I don't want to teach `replaceScript` alone to merge edits. I'll add a separate helper, `FieldTypingUndo`, built from `{itemFields_, npcFields_}` and the two panes. The two rebuild functions will call `typingUndo_->rebuild(pane, text)` in place of `replaceScript`. The early returns for tied editing stay as they are. The helper probably tracks which field has the focus, and starts a new undo step when the focus moves to another field. It must never absorb edits the user makes directly in the pane. I construct it after the menus and `guardMenuShortcuts`, and before `placeWindow`, so the pages and panes already exist.

Following the focus has a hazard at teardown. If a dialog such as the `diaOpen` file dialog holds the focus when the window is deleted, its box gives up the focus only once the window is being destroyed. By then the pages and panes are already gone. Whatever responds to that focus change must not touch the panes at that point. The helper needs a guard for this, for example by stopping its focus tracking as soon as destruction begins. I'll keep this in mind while writing it.

`MainWindow` is getting crowded, so I'm moving the Help menu out into `HelpCommands`, following the pattern of `EditCommands`, `ViewCommands` and the other command objects. The About, Shout-outs and History actions, and their slots that open `AboutDialog`, `CreditsWindow` and `HistoryWindow`, go into that class. `createMenus` just adds `helpCommands_->menu()`. This means the include list drops the three dialog headers and picks up the helper headers. The header loses the three slots and the three `QAction` members, and gains forward declarations and members for `FieldTypingUndo` and `HelpCommands`. I still need to check that the menu keeps the `mnuHelp` object name, since tests or the shortcut guard may look it up by that name.

There are edge cases. An empty field history should undo back to an empty pane. Redo has to replay a whole step, not a single keystroke. Returning to a field after visiting another one should start a fresh step rather than reopen the old one, because the user thinks of it as a new edit.

I'll write two tests. In the item pages test, I type "magic" into the first basic box, then "0481" into the color box, then " sword" back in the first box, and confirm the pane equals the script for "magic sword"/"0481". Then, in the pane, Ctrl+Z should go to "magic"/"0481", then to "magic" with no color, then to an empty pane, and Ctrl+Y should bring back "magic" with no color. In the script commands test, I show the open dialog, wait until it is itself the active window, focus its `fileNameEdit`, delete the window, and check that the focus widget ends up null without a crash.